When a unit of work on the PostgreSQL engine inserts many records, each insert waits for the server to answer before the next one goes out. Over a network this costs one round trip per record, so bulk appends run slowly. Inside a unit of work, inserts should be sent without waiting for each one. Their outcomes should be collected together when something next needs an answer. A failed insert must still be reported, and the unit must then store nothing. Outside a unit of work, and on other engines, behaviour should stay as it is.

Today a Cursor runs a bound INSERT through step(), and the engine waits for its result before the call returns. The engine-neutral layer in this header has no way to say "send this now, read the answer later". So every insert costs one round trip even inside a Transaction, where the outcome only matters once something reads or the unit commits. I want a virtual Cursor::sendDeferred whose default returns null. Engines that can't defer then fall back to step() with no change. It returns a shared WrittenRow holder, not a value, because the caller, such as the table view, needs somewhere the outcome lands later. That outcome is done, an optional StoreError, and the columns returned: the order column, and the fields too if the statement asked for them.

On Database::Impl I add defersInserts(), so callers can tell beforehand whether an insert would go out pipelined. I also add settleWrites(), which waits for everything outstanding and throws the first failure. Both default to the current behaviour, false and a no-op. The PostgreSQL engine overrides them, with a pipeline deque of pending prepares and inserts capped at kMaxPipelined.

There are edge cases. A failure must be recorded on its own row and also thrown from whichever statement next settles. Rows after a failure that never ran get a failure too. The table view must settle before it reads its position. Tests should check that a failing pipelined insert throws at the next read or commit and leaves nothing stored. They should also check that the view stands on the new record after a deferred insert, and that inserts outside a unit are unaffected.